The pppd device-type test keeps its argument lists in a table whose entries do not own their strings' backing storage. Once the table is built, those lists can refer to storage that no longer exists, so the test reads it and its results cannot be trusted. The table entries should own their arguments so every case is checked reliably.

In DeviceTypeFollowsPluginsPtyAndTty, the cases vector holds pairs of std::initializer_list<const char*> and an expected type string. An initializer_list only refers to a backing array. Here each array is a temporary created while the cases vector is initialized, and it probably ends when that initialization finishes. So by the time the loop hands args to commandLine, or prints *(args.begin() + 1), the lists may point at destroyed storage. That is undefined behaviour: the test can pass, fail, or crash depending on compiler and optimisation level, and compilers commonly warn about this pattern.

I store each case's arguments in a std::vector<const char*>, which owns its elements. commandLine then has to take const std::vector<const char*>&. Existing calls with braced lists, such as commandLine({"pppd", "plugin", ...}), still build a temporary vector that lives for the whole call, so they need no edit. The diagnostic streamed on failure becomes args.at(1), which is easier to read and checks the bounds. Every case has at least two entries, so it always names the device argument. The expected results stay as they are; the test should now report the same verdict on every build.